The formatting of `iconv_decode` does not match the rest of the codebase. It puts function braces on their own line and splits short single-statement `if` bodies over two lines. The neighbouring sources are being brought to one style with attached braces and one-line guards. This file should follow that style so it reads consistently and formatter runs leave it unchanged. Behaviour must not change.

`iconv_decode` opens a converter from the named charset to UTF-32LE and returns `iconv_missing` if the open fails. It feeds in the single byte, and if that call succeeded it makes a flushing call, because some converters hold a letter back waiting for a combining mark. It then closes the descriptor and returns -1 if a call failed or if other than exactly four output bytes were produced. Otherwise it assembles the little-endian code point. The only problem is layout: the opening brace sits on its own line, and three guards (the open failure, the flush, the final check) have their bodies on separate lines. Other files in the project are moving to attached braces, one-line short `if` statements and a wider column limit, so this one is out of step.

I'm only reflowing. The conditions, the order of the two `iconv` calls, the `sizeof out - outleft != 4` test and the return values all stay exactly as they are. The flush line becomes long when joined, but it probably fits the wider limit the other files now use. No test needs to change. The existing checks on decoded code points, the -1 result for undefined bytes and `iconv_missing` for unknown charsets should still pass unchanged.